When a list import finishes, the clean-up of entries not seen in the file runs for each list: Customer:Jobs, Employees, Vendors, Other Names, Service Items and Classes. It runs even when every entry in a list did come in the file. In that common case nobody is asked anything and nothing is deleted, yet the clean-up still runs the queries that look for unseen entries, and each one is a pass over the whole list. On large company files this makes imports slow for no gain. A list whose entries were all seen should be finished almost at once.

Right now `ListImport::ResolveUnseenEntries` looks up the list's `ListInfo`. It checks with `hasRows` that the "<list> Seen On Import" query has any rows, and leaves the list alone if it has none. After that it reads the entries to ask about from the list's "In Use Not Seen On Import" query, which the comment says must be read first because a replacement changes the query's result. So whenever at least one entry was seen, that in-use query runs, and per the wanted comment each such query is a pass over the list. When every entry was seen, the query comes back empty and the user sees nothing, but the cost has already been paid.

The cheapest answer is to ask directly whether any entry was not seen, and stop if none was. I could reuse the saved "In Use Not Seen On Import" query, but that is exactly the expensive part. Its "in use" half is what costs. A plain existence check on the underlying table is enough to prove that nothing is left: if no row has a clear seen flag, the in-use subset is empty too. So I want a direct selection with `LIMIT 1` that can stop at the first match. Each list checks a different table or filter. The four name lists check `Names` by `Type` (0 through 3), Service Items checks `Items`, and Classes checks `Classes`. I'll add a per-list SQL string to `ListInfo` next to the existing columns, so `kCleanupLists` stays the single place that describes each list.

Edge cases. `SeenOnImport` may be NULL for rows that predate the flag or were never touched, so I compare `IFNULL("SeenOnImport", 0) = 0` rather than `= 0` alone, or those rows would be missed and we would wrongly skip the clean-up. The "<None>" placeholder entry is never in an import file, so it would always count as unseen and defeat the shortcut. I exclude it, using `IS NOT` so that a NULL name does not silently drop the row. The check is only a gate. If it finds a row, the existing path runs unchanged. A false positive therefore costs only time, and the real risk is a false negative, which the NULL handling guards against. I'm assuming the name column is `NameStr` for Names and `Name` for Items and Classes, and that the Names `Type` values map to the list order. Both still need a check against the schema.

To run raw SQL I need a helper like `hasRows`, but one that takes a statement instead of a saved query name. I'll write `anyRow`: prepare the statement, open a forward reader, read one row, then close the reader and the statement. A `dao::DbError` goes to `HandleDamagedFile()`, the same way the other readers here handle a bad file. The statement must be closed even on the error path, so the close goes after the try block.

The new check goes after the existing `hasRows` test, so a list none of whose entries came in the file is still left alone as before. Any other place that builds a `ListInfo` gets a new trailing field and probably needs a look, though the table seems to be the only one.

Tests should cover these cases. An import that brings in every entry of a list finishes without asking anything and without deleting. An entry with a NULL `SeenOnImport` still triggers the normal prompt. The "<None>" entry alone does not. Each of the six lists hits its own table and type, so an unseen Vendor is not caught by the Employees check. A damaged file during the check ends up in `HandleDamagedFile`.